When a report prints to PDF through the Qt printer surface, each line goes to the painter as a separate text run. As a result the PDF carries far more text objects than it needs, which bloats the file and makes it slow. A page's lines should produce much leaner PDF output, while the printed result looks the same.

Today the surface resolves a font once per face and size and caches it in fonts_, because a report sets its font before every line. Each printed line is still handed to the painter on its own, though. The PDF writer turns every such call into its own text run, so output size grows with the line count. I plan to collect the glyphs of lines printed since the last flush into one pending buffer. The buffer holds glyphs in one font only, and goes to the painter as a single run. I'm not batching per line or per font switch on the caller side, because the surface itself knows when the font really changes. The lookup in resolved_font has to return a mutable reference now, probably so that the pending run can point at or use the resolved font's state.

A flush has to happen whenever the resolved font changes to a different one, and at page end and job end. It also has to happen before anything else is drawn or the position is used in a way that depends on order, and probably on failure too. Setting the same font again must not force a flush, or the gain is lost. Tests should check that a page of same-font lines produces one run with the same glyph positions as before. They should also check that a font change splits the runs, and that nothing pending is dropped at the end of a page or job.